Opening a large text file with syntax highlighting on is slow. Nothing shows until the highlighter has gone through the whole text, because it analyses the full text when it is attached to the plain text view. For files of several megabytes the window stays blank or frozen before the first page appears. The first page of a large file should appear at once, with the colours following shortly after. Small files and the editor view should behave as they do now. Switching files or views before the colours arrive must not put the wrong highlighter on the wrong text.

Today showInCurrent picks the target view, either the editor or memView_. It drops the current highlighter only when its name differs from the chosen one. Then it loads the text with SetData or SetText and calls attachHighlighter straight away. The highlighter analyses the whole text when it is attached. So for a large text in memView_ that analysis runs before the event loop ever gets to paint. That is why the first page comes late.

I want the plain view to paint first and be coloured afterwards. When the target is memView_, a highlighter is chosen, and text_->size() is over a new threshold (8 MiB), I remember the name in a std::optional deferredHighlighter_ instead of attaching it. In that case I also always detach any highlighter already on the view. Otherwise a highlighter with the same name would stay attached and analyse the new text at SetData time, which defeats the whole point. I could use a plain zero-delay timer from showInCurrent, but that might fire before the viewport has painted. Instead I install an event filter on memView_->viewport() and react to its Paint event. From the filter I post a singleShot(0) that attaches once the current paint is done. Attaching inside the paint handler would block that same paint.

Edge cases matter here. Each paint while a highlighter is deferred posts another single-shot. The first one to run resets deferredHighlighter_, so the rest return early. Every call to showInCurrent resets the pending state. The lambda captures the name and a weak_ptr to text_. If the text was replaced, or current_ is no longer memView_ by the time it runs, it does nothing. That stops a stale highlighter from landing on a different text or view. The editor path and small texts keep attaching right away. The filter passes every event on to QMainWindow::eventFilter, so nothing gets swallowed.

The header needs <optional>, the constant, the member, and the eventFilter override. To measure the win, the main program can take an environment switch that exits after the first paint of memView's viewport. That is why the view keeps its "memView" object name. A test should check that a large file paints before its highlighter is attached and gets it afterwards. It should also check that switching text before the timer fires leaves the new text without the old highlighter, and that small files highlight at once.